The memtable sources no longer match the project's formatting rules. In this header, an include sits out of alphabetical order and two trailing comments on member fields are over-padded. Bring the header, and the related memtable sources and tests, in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In the header, "memtable/copy_options.h" sits before the "dataset/..." includes. It looks like it was dropped in where an older path once sorted. The trailing comments on FBuffer and FHasCurrent also carry extra spaces beyond the padding the formatter's alignment needs. A formatter run with include sorting moves copy_options.h after dataset/index_defs.h and ahead of mem_table_types.h. It also shrinks the comment padding. Neither edit touches declarations, default values or include set, so nothing compiled changes.

The same cleanup is needed in the other memtable files. Those include the copy implementation, the table source, the common header and the copy-options test, where includes get sorted and long lines get rewrapped or joined at the column limit. I am editing none of the logic. Reordering includes can expose a header that relied on an earlier include, so the build and the existing tests, such as the CopyOptions cases, should pass unchanged.